A quick key tap in the play window can be lost. If a key goes down and back up before the next simulated frame, the script never sees it held. Every tap, however short, should reach the script as a press that lasts through at least one frame.

Today keyDown records the key in held_ with the current tick and sends the press straight away. keyUp erases the key and sends the release straight away. If both events arrive between two calls to frame(), the script runs with the key already up again, so the tap is lost. My fix is to remember which keys went down since the last frame (fresh_). A keyUp for such a key goes into a pending set instead of being applied. frame() then runs updateDrive and runFrame, clears fresh_, replays the pending releases through keyUp, and empties the pending set before the repeat loop runs. Replaying through keyUp, and not by calling sendKey directly, keeps the held_ bookkeeping in one place.

Edge cases: a second keyDown for a key still in held_ does nothing because of the early return, and the release simply stays pending. Any keyUp for a key that went down before the last frame is handled as before. The header needs <set>, the two members, and a note on keyDown/keyUp. A test should press and release between frames and check that the script sees the key down for exactly one frame and then up.